The end-to-end benchmark that compares the server with raw SQLite registers its own hand-written load and save methods. It therefore no longer measures what the server's real load and save methods do, and may not even build, because the server now writes a query's rows into the answer's JSON as it reads them. The load breakdown still reports a separate "read into a packet" step and an "encode to JSON" step that no longer exist on the server path. The benchmark should run the same methods the catalogue uses, and its breakdown should report the read-into-JSON step, its size, and the client-side decode.

Right now `main` fills the bench table and registers "getBENCHPROD" and "setBENCHPROD" as inline `RemoteMethod` lambdas. The load lambda returns `loadTable(c, table, "SELECT * FROM BENCHPROD")` as a `DataPacket`, and the save lambda calls `saveChanges` and returns `std::nullopt`. Both depend on `Payload` being an optional `DataPacket`. That alias is leaving `remote_method.h` for a separate payload header, and `successAnswer` now takes a `Payload` by value and pulls ready-made JSON out of it through `takeJson()`. So these lambdas no longer match how answers are built. Even if they compiled, they would measure a path the server does not take.

The cleanest fix is to stop hand-writing the methods and use the builders in `method_builders.h`. Those builders gain overloads that take a `const TableDef&`, with the rule that the table must outlive the method. In the benchmark, `table` is a local in `main` that lives for the whole run, so it satisfies that rule. The load gets an empty parameter-name list because the query has no parameters. I could rewrite the lambdas against the new `Payload`, but that would duplicate the builders' logic. It would also risk the benchmark drifting from the catalogue again, and avoiding that drift is the whole point of these numbers.

The breakdown needs the same rethink. Today it times `loadTable` into a `DataPacket`, then `toJson` on that packet, then `parseDataPacket` on the result. The server no longer holds the rows as a packet, so the honest first step is `loadTableJson`, which reads the rows straight into packet JSON. It appends to the end of `out`, so each repetition inside `bestMs` has to start with `json.clear()`. Otherwise later runs append to the previous text and both the timing and the reported size would be wrong.

If `loadTableJson` throws, its string is unusable. Clearing at the start of every run means a leftover string never feeds the decode, although a throw would end the benchmark anyway. The decode step stays as it is and is timed on the JSON produced by the last run. The separate "leitura pelo table store" and "JSON: codificação" lines merge into one line, "leitura em JSON pelo table store", which carries both the time and the megabyte size. The header comment for the load figure and the comment above the breakdown also need rewording, since the query is now written as JSON with no packet step in between. The server-versus-raw load and save rows, and the decode line, keep their format.

Beyond the benchmark, what needs pinning down in tests is that `loadTableJson` produces JSON that `parseDataPacket` turns into the same packet `loadTable` returns for the same query and parameters. That test should include an empty result and a text that is not UTF-8, which must throw `PacketError`. It is also worth checking that the `TableDef` overloads of `loadMethod` and `saveMethod` answer exactly as the name-based ones do.